The renderer's mask gathering and the button tracker's hit testing each keep their own hand-written record of which sprites and buttons are currently open. Both must treat a character nested inside itself as empty, and the two copies can drift. I want that rule in one shared place that both follow identically.

Today `Renderer::maskPath` and `ButtonTracker::hitCharacter` each hold a `std::vector<std::uint16_t>`. Each one searches it with `std::find`, returns the empty result if the id is already there, and otherwise pushes the id, recurses into the container, and pops it. The two bodies are the same apart from names. Each also relies on reaching the `pop_back`. If anything in between exits early or throws, the id stays open, and every later visit to that character wrongly counts as empty.

I'll move this into one engine type, `engine::OpenCharacters`, whose `enter(id)` returns a scoped entry. `entered()` tells whether the id was newly opened, and the entry's destructor closes the id again. A guard does the closing on every exit path. The callers become a single expression: a conditional for the path, and `&&` for the hit test so `hitContainer` is skipped when the id is already open.

The comment about an inner copy counting as empty belongs on the new type. The members in both headers change type and need the new include.

Tests should pin down three things. A sprite whose mask or hit area contains itself adds nothing from the inner copy. After the call returns, the id is open no longer, so a sibling use of the same character still counts. Two levels of distinct nesting both open.